The common-config tests assume every test database is a fresh encrypted SQLite file with an empty TB_Config. That no longer holds once the test suite can also run against a server database, and once a new database stores its schema version as a row in TB_Config. Today several checks count or read every row of TB_Config, so they break as soon as that extra row exists. One test also stores a text value where a blob belongs, and only the encrypted file's untyped column accepts that. The tests should pass in both setups and still check what they mean to check.

Now, loadFixesExportFolderAndFormats asserts that loading writes nothing by checking that TB_Config has zero rows. savingTwiceKeepsOneRow reads length(PValue) from TB_Config without a WHERE clause. languageName expects exactly one row once the language is cleared. The other tests show that a fresh database now keeps a SchemaVersion row in TB_Config: the database test expects TB_Config to hold one row while every other table is empty. So a bare count is off by one, and an unfiltered scalar read may return the version row's value and not the common record's.

I want to keep what each assertion means without depending on row order or on the version row. The counts become counts of rows whose PName is not 'SchemaVersion'. That still says loading stores nothing and that only the language key is left. The length check gets WHERE PName='common', so it reads the record itself, still 1784 bytes. Filtering on the names I care about is better than subtracting one from the totals. It reads plainly, and it keeps working if the version row ever changes.

valueThatIsNotABlobLoadsDefaults inserts the text 'not a record' into PValue. That only works in the encrypted file, where the column has no type. A server column is probably typed and would reject the value, or the test would stop testing what it claims to. So when testsOnServer() is true I skip it with a message that gives the reason, the same way the database tests skip checks about the encrypted file. The other tests in this file should still be checked for any reads of TB_Config that ignore the version row.